Sprite scripts cannot ask for tuned gameplay numbers by name, so difficulty factors and summands never apply. "matchFrameTimeTo" also ignores a value name. Sprites need a named-value lookup, with their own and timed modifiers, resolved through the running level.

The level services interface gives sprites image tables, story-mode flags and hold durations. It has nothing for resolving a named difficulty value. I am adding a pure virtual getDifficultyValue to it that takes a name, an optional script object and a default. Every implementer then has to provide it, and that includes the fake services class in this test file, or the tests stop compiling. The fake must stay useful for checking how the sprite passes requests through, not just satisfy the compiler. So it records the last name and object it received in lastValueName and lastValueObject. It answers defaultValue times a configurable valueFactor, which defaults to 1 so existing tests keep the default behaviour.

Tests should pin down several things. calcValue must forward the name and the sprite's script object. It must fall back to the default when no level is current. A string passed to matchFrameTimeTo must be routed through the lookup. Timed multipliers and adders must land in the sprite's tables and expire as ticks pass.